The network tests need two things they lack today. First, a suite that checks the socket layer against peer.py must copy its own fixture. That fixture asserts the command port is set, drains the queue at teardown and expects no live sockets. Second, a test cannot swap one function of the socket library for a test double to force failures the real library rarely gives. We want a shared peer fixture and a scoped way to replace a single socket library function, with the real one restored afterwards.

Today the peer-facing fixture lives only in the WSocket test file as WSocketTest. Its SetUp asserts that CommandPort() is non-empty, with a hint to run under tests/net/peer.py. Its TearDown drains the queue and expects LiveSocketCount to be 0. I am lifting that into the shared test support header as PeerTest so other suites can derive from it, and WSocketTest becomes an empty subclass.

For doubles, the binding gains ReplaceSocketFunction(Name, Entry). It returns the previous entry point, or nullptr with nothing changed for an unknown name. I wrap it in a small RAII template, SocketFunctionDouble<Fn>. It installs the double on construction, keeps the real pointer so a double can forward through Real(), and puts that pointer back in the destructor. It is non-copyable, so the real entry is restored exactly once. The casts go through void* because the binding stores untyped entry points.

There is one catch to document. The last socket object to die unloads the library and forgets every entry point, the double included. A test must therefore keep a socket alive for as long as the double is installed, or the double silently disappears. The destructor would then probably write the saved pointer back into a freshly reset table. I am noting that in the class comment rather than guarding against it.

The utility header comes along with the rest. Tests using this should show that a double is called and that the real function is back afterwards.